When a mesh file is replaced on disk after it has been read and checked, but before the importer opens it, loading can import the new contents rather than the ones that were checked. The checked copy is only reused when the file at that name is still the same file. A file swapped under the same name is read afresh and never goes through the format checks. Loading must always import exactly the bytes that were checked for the mesh's own path, whatever happens to that name in the meantime. Tests need a way to swap the file at that moment.

Today `load_mesh` reads the file, runs `check_gltf_json` or `check_glb` on the bytes, and hands them to a `BoundedIO` keyed by `file.identity()`. When Assimp calls `Open` for any name, `BoundedIO` opens it with `InFile` and then, probably, looks the resulting identity up in `files_`. On a match it serves the held bytes. Otherwise it reads the file fresh and charges the size against `left_`. So the main file is recognised only through its identity at open time. If something has been renamed or written over that path since the check, the identity differs. The importer then gets whatever is there now, limited only in size and never run through the format checks. The comment on the class says what is imported is what was checked, and that is not true in this case.

The direct fix is for `BoundedIO` to know the path it was built for and to answer an open of exactly that name from the held bytes without touching the filesystem. I give the constructor the path as well as the identity. I keep a `shared_ptr` to the main bytes beside the map entry, so they outlive every stream. I check for that name first in `Open`, after the mode check. Comparing identities more carefully would not help, because the point is that the name no longer refers to the same file. Building the `MemoryIOStream` now happens in two places, so a small static helper that wraps a string without copying keeps the lifetime comment in one spot. The main file's size is already subtracted in the constructor, so serving it again costs nothing from `left_`, which is correct.

The comparison is an exact string match against `path`. If Assimp asks for the main file under another spelling, such as a normalised or joined path, it falls back to the existing identity route, with the same exposure as before. That is worth a look in how the importers form names. Side files such as a glTF's buffers still go through identity and the budget, and that is unchanged.

For testing I place a `hold_point("scene.import_mesh")` after the checks pass and before the importer is built. A test can stop there, replace the file at `path` with different or malformed content, and let loading go on. It should then see that the mesh which comes back is the one that was checked, not the replacement. I need to confirm that `hold_point` is usable from this file and that it does nothing outside tests.